Log records end in "\r\n" on Windows but "\n" elsewhere, because spdlog's default eol follows the platform. A log file moved between systems then reads differently. Tests that capture log output also see platform-dependent endings. Records should end in "\n" on every system.

Today make_log_formatter builds a spdlog::pattern_formatter with the default constructor, so the line ending is spdlog's platform default, which is "\r\n" on Windows. The test fixtures that capture log output call set_pattern on their ostream sinks. That also creates a formatter with the default eol, so their captured text would differ per platform. I don't want every caller repeating the pattern_time_type::local and "\n" arguments. So I'll pass local time and "\n" explicitly in make_log_formatter, and declare a make_pattern_formatter(pattern) helper beside it in this header. A short comment next to the declaration explains why the eol is fixed.

The capture fixtures then switch from set_pattern to set_formatter(make_pattern_formatter(...)) with the same patterns as before. Any other set_pattern calls on sinks probably need the same treatment, and that still needs a search. A test should pin down that a captured record ends in exactly "\n" with no "\r".